When the data server is far away, starting up costs a separate network round trip for every query. Connecting sends the catalogue query, and then each standing query (lists, services, lookups, items) pays its own round trip. The command line is no better: whatever a subcommand reads first pays its own round trip too. Those first reads should travel together with the connection's initial query, so that a remote workstation starts in about one round trip instead of many.

Right now Database::connect starts the session and opens the connection. readCatalogue then runs the catalogue SQL through a plain QSqlQuery. After that, TDataModuleLists::DataModuleCreate opens QueryLists, QueryServices, QueryListLookup, QueryClientLookUp and QueryItems one at a time, and each one is a separate trip on PostgreSQL. The catalogue query is the first read on the connection, so it is the natural carrier. The queries should be sent ahead just before it, and the driver's sendAlong can pipeline them with it.

I'll have connect take a list of first reads and keep them as QPointer<Query> in m_firstReads. A query could be destroyed during connect, and the pointer guard covers that. readCatalogue takes the list with std::exchange, so the reads go once and only once, and calls sendAhead on each query that still exists. A qScopeGuard clears the list whenever connect leaves, which covers a thrown DbError and the case where readCatalogue never runs. That way no stale pointers are left for a later connect. I'm not wiring it through the Query class, because the catalogue read belongs to Database, and only Database knows when the connection's first trip happens.

Any answer sent ahead but never taken has to be discarded. Otherwise a later open with the same statement would get old data. So Database gets a dropReadAhead that forwards to PgDriver when the connection is valid and the driver is PgDriver. DataModuleCreate calls it after a failed open. It also calls it when the caller passed nothing to read afterwards; when it did, the caller drops it. The CLI's Context::dataModule passes its first reads to connectDatabases. Tests should check three things: the catalogue and the first reads together count as one round trip, unconsumed answers are dropped, and a connect that fails leaves m_firstReads empty.